Today an inventory adjustment (stock take) can be stored with no account to book it against, and nothing checks the item's unit cost, which the stock card keeps with the movement, against the restaurant's currency. Such an adjustment should be refused before anything is written, with clear translated messages naming what is wrong. That way no stock take or item history row is left behind.

In addInventoryAdjustment the stock take goes to m_stockTakeMapper->insert inside the write transaction once the earlier mapper step succeeds. Nothing in that path looks at getSourceAcctCode or at the item's getHargaBeli. So an adjustment with an empty account is accepted, and so is one whose unit cost is in a currency other than the restaurant's. The configuration side now relies on amounts being checked inside the transaction that writes them, so the currency it compares against stays fixed until commit. That means my check belongs inside this transaction, just before the insert, and not as a pre-check at the UI. I'll add a private adjustmentAllowed that gathers every refusal into a QStringList. It covers the missing account (as a tr() message) and FigureChecks::currencyError on the item's unit cost, labelled with the item's kode, but only when getItem is non-null. It drops empty strings, files each message with addError and returns whether none remain. BusinessPayment::checkPayment already follows this collect-then-file pattern.

The header needs the declaration. Tests should check that an empty account is refused in English and in Indonesian, with the exact message plus "\r\n" as errorString. They should also check that the id stays -9999 and that stock_take and item_history stay empty.